The cameras need to know which tracked objects are in zones marked for watching, so they can follow only those and not everything on the site. Today zones cannot be marked for watching, and nothing reports these objects. The report should come from the existing zone output.

ZoneOutput already takes the config and a list of zones, evaluates a Picture of SiteObjects, and tracks occupants for arming and alarms. It has no way to single out a subset of zones for the cameras. I plan to add a watch flag on Zone and a watchedOccupants() query on ZoneOutput. The query returns the ids of objects currently inside any zone that has the flag set. Putting this on ZoneOutput reuses the containment work evaluate() already does, so the cameras do not need a second geometric pass. Unmarked zones have to stay out of the result even though they still hold occupants.

The test builds a plain 30 m square and a watched 10 m square. It puts confirmed object 4 at (5, 5), which is inside both squares, and object 9 at (20, 5), which is inside only the plain one. It expects exactly {4}. That checks both that objects in a watched zone are reported and that objects in an unmarked zone are not. The result is a QSet of int64 ids. Zone's default for watch must be false so existing configs behave as before. Whether unconfirmed objects should count is still open; I probably follow whatever rule occupancy already uses for them.